The emulated machine can only misbehave in ways that it reports or that garble the wire: machine errors, bad checksums, short, missing or over-long replies. It cannot fail silently. It cannot drop a card into the wrong pocket without saying so, finish a step without doing anything, or answer a command with a status reply instead of the reply that was asked for. Wire faults also hit whatever reply comes next, so they cannot be aimed at one command. The program's handling of these silent failures needs testing through the emulator, including from its operator input.

Today every wire fault sits in a plain queue, and Queue pops the front one for the next reply, whatever command that reply answers. A test that wants to corrupt, say, the reply to a deal command must count every reply in between, and polling makes that count fragile. I am pairing each queued fault with a command code, where 0 means any command, and recording the command being answered in answering_ when Handle starts. Queue then applies the first fault whose code is 0 or equals answering_, rather than always the front. Faults for other commands stay queued until their command comes. Adding the code as a defaulted third parameter of InjectWireFault keeps existing callers unchanged.

For the new WrongReply fault I build a fresh short status packet from StatusParams, scramble it the same way as a normal reply, and send it in place of the real bytes. The program should then see a well-formed reply of the wrong kind. Misroutes reuse the Injected struct, with the code field holding the pocket. In Step, when a misroute's atCard equals cardsThisStep_ + 1, that card's pocket is overridden and the entry erased, so each misroute fires once. Pockets range from 1 to 4, and the existing pocket check still runs after the override. An idle step is a counter. StartStep consumes one and puts the phase back to Idle after its setup, so the step ends with nothing dealt and no error.

The operator front end needs misroute, skip, the wrong fault name and an optional command argument on fault. Tests should pin down four things: a fault aimed at one command leaves other replies intact, a misroute moves exactly one card (one pocket with 14 cards, another with 12), a skipped step deals nothing and reports no error, and a wrong reply decodes as status.